Long forward walks over a large index read the file one page at a time and take entries one at a time, so a full scan costs far more reads and calls than it needs to. Verifying a tree happens all in one call. It cannot be spread over steps of bounded work, and it cannot notice or survive another station changing the file in the middle. The index-against-table fit check reads the whole tree just to sample a few entries. Scans should batch their reads, and verification should run in bounded steps that begin again on a changed tree.

Today `ReadPage` fetches exactly `kPageSize` bytes for every page it does not find in `cache_`, and `page_reads_` counts one per page. `Verify` calls `VerifyPage`, which descends recursively. It keeps bounds as `EntryRef` views in a local `bounds` vector, alive only while that call's `page` pointer lives, and it finishes the whole tree before returning. `Next` moves one entry per call. A walker that wants thousands of record numbers pays a cursor check and a page lookup for each one. The fit check builds an `EntrySurvey` from a full `Verify` visit only to pick a few spot samples.

For reads I want sequential access to grow on its own without touching random access. I'll keep one span buffer of raw bytes. `PageBytes` serves a page from it when the page lies inside. When the request starts exactly at the span's end, I read twice the last span, capped at `kMaxSpanBytes`. Anything else reads a single page. The read is clipped to `file_size_ - offset`. A short read is trimmed to whole pages, or left short when it is under one page, so that `DecodePage` gets short bytes and reports corruption. `page_reads_` then counts reads of the file rather than pages, and its header comment has to say so. I keep the decoded page cache as it is, because it answers a different question.

The span is stale whenever the cache is, so I route `ReadHeader`'s clear and the clears in `PublishStaged` and `WithdrawPublished` through a `DropPages` that empties both. `WriteStaged` must also drop the span before it writes, since a staged page may lie in bytes read earlier. A failed read clears the span, so a half-filled buffer is never served.

For verification I'd rather not bolt a page budget onto the recursion. I'll make the walk explicit. A `TreeCheck` carries a stack of frames, and each frame holds the `shared_ptr` of a checked branch page, its level, its optional low and high bounds, and the next child to visit. Bounds become `std::optional<Bound>` views into pages the stack keeps alive. `CheckPage` checks one page and pushes a frame for branches. `CheckSome` pops exhausted frames without counting them, reads at least one page per step, and records the header's counter and root. If either differs on a later step, it counts a restart and begins again from a fresh `seen_` and report, so `visit` sees the new tree from the start. `Verify` becomes a loop over `CheckSome` with no limit. I also guard `seen_` against an offset past its end instead of indexing out of range.

`NextInLeaf` checks the cursor first. If the cursor's entry vanished, it already stands on the next entry, so that one is taken. It then takes the rest of the leaf up to `max`, skipping record-0 entries, puts the cursor on the last slot taken, and settles it, as that many `Next` calls would. `SpreadEntries` reads the tree level by level from the root until a level yields enough entries. It keeps every stride-th of them, adds the first and last, and lets the fit check sample without a full walk. The counts then have to come from elsewhere, and the table refreshes before it judges them.

Tests should pin the following. A sequential scan costs clearly fewer `page_reads()` than it has pages. A write followed by a read returns the new bytes, not span bytes. A truncated file still reports corruption. `CheckSome` with a budget of one page reaches the same report as `Verify`, and it restarts, bumping `restarts()`, when another writer publishes mid-check. `NextInLeaf` matches repeated `Next` across record-0 entries and a deleted current entry. `SpreadEntries` includes the first and last entries.